Pressing Alt plus a letter or digit that no accelerator claims currently types that character into a focused edit box, because the window system delivers the key with its text. Alt belongs to menus, so such keys should type nothing. AltGr (Ctrl+Alt) combinations must still type their characters.

Today WMSysChar sends CM_DIALOGCHAR to the parent form. If Message.Result comes back zero, it calls DefaultHandler with the Message and the wrapped Qt event unchanged. The native control then gets a QKeyEvent whose text is "k" for Alt+K and inserts it. I can't just drop the message, because the control should still see the key, and menus or other handlers may depend on that. So I'll build a copy of the QKeyEvent with the same type, key, modifiers, scan code, virtual key, native modifiers, repeat flag and count, but an empty text. I point FQtEvent at the copy for the DefaultHandler call and restore it afterwards. Handling the event can destroy the control, so I restore FQtEvent only if the AliveToken weak_ptr has not expired. If the event isn't a QKeyEvent, has no text, or Message.Msg isn't FNativeMsg, I leave the old path alone.

A test should press Alt with letters and digits no accelerator takes ('z', 'q', '7') on an edit and check that nothing is typed. It should also send Ctrl+Alt+Q producing '@' and expect the text to be exactly "@". That last check proves AltGr still types, which probably depends on those keys not arriving through WMSysChar at all.